The three "do the whole transfer" helpers in the platform I/O code, PlatformWriteAll, PlatformReadAll and PlatformReadAllAt, each carry their own copy of the same loop. Each one retries on EINTR, treats a zero or oversized count as a short count, and fails on any other error. The copies have to be kept in step by hand, and the positional read also has to track a separate offset. I want one shared definition of that retry-and-advance behaviour, so the three calls cannot drift apart. Their public signatures and results must stay exactly the same.

Right now each of the three functions walks a byte pointer forward and counts `length` down, calling `write`, `read` or `pread` in a loop. On a negative return with errno EINTR it retries. Any other negative return gives kFailed. A return of zero, or one larger than what is left, gives kShortCount. When length reaches zero it gives kDone. PlatformReadAllAt also adds each result to `offset` before calling `pread` again. Apart from the pointer's constness, the name of the count variable and that offset step, the three loops are the same, so they are three places to fix if the rules ever change.

I'll move the loop into a template in an anonymous namespace, TransferAll. It takes the byte type, so the write path keeps a `const uint8_t*` and the reads use `uint8_t*`, plus a step callable. I considered passing a function pointer to it, but the three calls don't share a signature (`pread` takes an offset). A lambda adapter handles that cleanly. The loop counts `done` up from zero instead of counting `length` down. The step receives the current position, the count left, and `done`. The first two wrappers ignore `done`. The pread wrapper uses it to compute `offset + done`, so there is no mutable offset that could fall out of sync with the pointer.

The edge cases have to come through unchanged. A zero `length` skips the loop and returns kDone, as it does today. EINTR uses `continue` before `done` changes, so the retry covers the same span. The oversized check compares against `length - done`, which matches the old check against the shrinking `length`. The write and read wrappers still replace a null `call` with `::write` or `::read` before doing anything else. For the offset I cast `done` to int64_t before adding, then cast to off_t as before. Anything past the off_t range still behaves as it did.

The public signatures don't change, so callers shouldn't need anything. Anything that supplies a custom PlatformWriteCall or PlatformReadCall still needs a look, to confirm it only depends on the fd, buffer and count being passed in. Those arguments stay the same. TransferAll reads errno right after the step returns, and the lambdas do nothing in between, so the errno check still sees the value set by the call.

Tests should pin the behaviour down through the injectable call hooks. A call that returns partial counts must still fill the buffer in order. EINTR followed by success must give kDone. Another errno must give kFailed, and zero or an oversized return must give kShortCount. For ReadAllAt, a test on a real file with a nonzero starting offset, read in pieces, should confirm that each pread continues where the last one stopped.